Two test files each carry their own copy of a random text generator. It builds text with CR, LF and letters but no SUB. The copies have already drifted apart in their comments. I want one shared definition that both tests use, so the generator cannot quietly diverge later.

This kernel test file defines make_text in its anonymous namespace. It seeds a std::mt19937, and for each byte takes rng() % 40. A roll of 0 gives CR, a roll of 1 gives LF, and any other roll gives 'a' + roll % 26. That means no SUB byte ever appears, so a conversion run reaches the end. The CLI test file has a byte-for-byte identical body, and only its comment is shorter. Both copies are internal to their files, so nothing stops one from being edited without the other.

I will move the function into a shared test header, include it in both test files, and delete both local copies. The body must stay exactly as it is, because any test that compares results for a fixed seed depends on the same byte sequence. The header needs <random>, <vector>, <cstdint> and wherever CR and LF are defined. I will also check that <random> is still needed in each test file after the copies are gone. Linking must not end up with duplicate definitions, so the shared function should be inline or sit in an anonymous namespace. No new test is needed. The existing kernel and CLI tests should pass unchanged.